When the command line surveys a large drive, nothing shows on standard error until the comparison's progress bar appears, so a long walk looks like a hang. While the survey runs, the terminal should show a single line that updates in place, giving the number of files counted so far and the folder being listed. The line must fit the terminal's width, even for Japanese folder names, and it must vanish before the result is printed.

Today this header only offers PrintLine and a progress bar that draws when the percentage changes. The survey itself has no hook for this. I am giving it a SurveyProgress interface that is told before each folder is listed, with the folder and the number of files so far. The terminal side then implements that interface as a one-line display. It redraws at most every 100 ms, because a walk can list thousands of folders a second and writing each one would cost more than the walk. It uses carriage return plus erase-line so the line overwrites itself. It tracks whether anything was drawn, so that Clear, which the destructor and the result view both call, writes nothing when the line never appeared. The result view also needs a pointer to the progress object so it can call Clear before it prints.

Folder paths can be long, and their end is the part that matters. So when a path does not fit I keep its tail and put "…" in front, rather than cutting off the end. Fitting text to columns needs a width measure that counts CJK, kana, Hangul and full-width forms as two columns. For that reason TerminalWidth and KeepTheEnd are public, so tests can pin them down. Those tests should check ASCII, wide characters, the exact-fit boundary, and that the ellipsis's own column is counted. The width comes from TIOCGWINSZ, with 80 as the fallback when that fails or reports 20 columns or fewer.